The atomic file writer checks its fault-injection hooks through a one-line local wrapper that only forwards to the shared step-failure check. That extra name hides what actually decides whether a step is made to fail. Each step in the write path should call the shared check directly, with no change in behaviour, so the injection points are plain to read and to search for.

In AtomicWriteFile, the open, write, sync and rename steps each ask Injected(step) whether to fail on purpose. Injected does nothing but return FileStepFails(step). It adds nothing, and anyone tracing which hook a test sets has to jump through it first. Whatever other hook state the file has, such as the function behind Fault(), I leave as it is. Here I only drop the pass-through. I delete Injected and call FileStepFails at all four sites with the same step strings, "open", "write", "sync" and "rename", so any test keyed on those names keeps matching.

I also keep the order of each check. FileStepFails still runs before the real call, so an injected failure still short-circuits before CreateTemp, WriteAll, fsync or rename runs, and the fail/Report path and its errno handling stay as they are. I should search the file for any other use of Injected before removing it, because a leftover call would stop it building. The existing tests that inject a failure at each of the four steps are what should pin this down. Each one should still report the failed step, and the original file should still be untouched afterwards.